An image control that has its render-size flag set should stretch its graphic over the whole control. Today a bitmap can only be drawn at its natural size, placed at a point. Every canvas backend needs a way to draw a bitmap scaled into a rectangle so that stretched images paint correctly, including in tests and pixel renderings.

The canvas interface has one bitmap call, Draw(x, y, bitmap). It places the bitmap's top-left corner at a point and skips the transparent colour. Nothing can scale a bitmap to a rectangle, so the image control has no way to honour its render-size flag. I'm adding a pure virtual StretchDraw(r, bitmap) next to Draw. That forces the recording, pixel and Qt canvases, and the Qt image canvas, to implement it. A default that falls back to Draw would quietly paint the picture at the wrong size.

The recording canvas logs it as an ordinary Bitmap op carrying r, so the paint tests need no new op kind. The pixel canvas picks, for each target pixel, the source pixel whose cell holds that pixel's centre. It does the maths in long long so a huge rectangle doesn't overflow. It does nothing for an empty or inverted rectangle, honours the clip and skips the transparent colour. The tests should cover clipping, transparency, degenerate rectangles and an INT_MIN..INT_MAX rectangle.